Large multi-part downloads fill the page cache. Every byte written to the data file stays cached, so a big download keeps pulling fresh pages out of free memory. On a machine where memory churns, such as a build running next to the download or a virtual machine that hands freed memory back to its host, getting those pages costs several times as much as copying the data. Both downloaders should write their data file without letting its bytes pile up in the cache. No data may be lost, and writes must never wait on the disk.

Today both multi-part downloaders write through the plain positioned-write helper. The VQ downloader's WriteAt and TFastFileStream::WriteAt both call qz::WriteAt directly, and nothing ever tells the kernel that the written range is finished. Dirty pages are written out and then stay cached, so each new write takes a new page from free memory. I want a small write-behind object next to WriteAt in the shared part-file header, so both downloaders get the same behaviour.

Parts arrive side by side and out of order, so I can't rely on a moving "written up to here" mark. I split the file into fixed blocks, 8 MiB by default, and count the bytes written into each block. When a block is full I call posix_fadvise DONTNEED on it. On dirty pages that only starts their write-out. I remember the block, and once more than kBlocksKept (4) blocks are remembered, I repeat DONTNEED on the oldest one. By then its write-out is probably done, so its pages are dropped and the next writes can reuse them. The kernel won't drop pages that are still dirty or under write-back, so no byte is lost, and neither call blocks. Calling sync_file_range with a wait, or fsync, would also bound the cache, but they stall the event loop on the disk, and I'm avoiding that.

Edge cases. The last block is short only when the file size is known. When the size is 0 or unknown, that block is never counted whole, and that is fine. A part asked for again from its start writes some bytes twice, so the count only reaches the block's length early or on time, never late. A failed write counts nothing, and I also skip counting when Offset plus Size would overflow. Reset has to run every time the data file is opened: on fresh parts, on resumed parts, and in TFastFileStream::Open. Otherwise bytes from an earlier file would count toward the new one.

Tests should write parts side by side in uneven chunks. They should check the whole-block count, check that no more than the kept limit of blocks is ever held, check that the file contents stay intact, and check that a failed write or a Reset counts nothing.